When the full-screen big view opens on a machine with no Japanese voice, the read-aloud controls still look usable. They only go disabled and say there is no voice after the user presses something that needs the voice. The view should report the missing voice as soon as it opens, before anything is pressed.

Today BigView::LoadVoice runs only when the voice is first asked for. Its comment says anything spoken in the meantime waits for the load, and that without a Japanese voice the controls say so and stay off. So before the first request, the toggle and the read-all button look normal. I will have showEvent call LoadVoice right after activateWindow. The load probably runs on its own thread, so opening the view is not blocked. LoadVoice already checks ReadAloud's State for Unloaded, so a later request should not start a second load, though I still need to confirm what it does in the other states. The comment above LoadVoice has to be rewritten to say the voice loads when the view first opens.

The no-voice test currently presses S, A and Space and then waits for the toggle to go disabled. It should instead wait for that before pressing any key, then press the keys and check that the toggle and read-all stay off and unchecked. SaidUpToAMarker has a related flaw. It only checks that the "オワリ" marker appears somewhere in Said(), and a marker left in the log by an earlier test satisfies that. It should look only at entries after `from` and cut the result at the marker.